Calling SetRange with exactly the bounds that are already in force should leave the table as it is. Today it probably re-applies the range and moves the cursor back to the first record, which disturbs any code walking the records. A genuinely different range should still reposition as before.

SetRange probably reapplies the filter unconditionally. That puts the cursor back at the start of the range even when the start and end keys match the active range exactly. After the table moves to C inside B..D and the range is applied, a second SetRange({"B"}, {"D"}) should keep it on C. I plan to make SetRange compare the new start and end keys against the stored ones and return early when both are equal. This is better than teaching callers to avoid the call, because the duplicate call often happens without the caller knowing.

The comparison has to treat an open end, meaning an empty bound with no limit, the same way on both sides, so two open ends count as equal. A range that differs in only one bound, such as C..D, must still be applied in full. The test then expects C as the current record and Bof true, since C is now the first record. I also want to check that ApplyRange and CancelRange keep the stored bounds in step, so a later comparison is not made against stale keys.